Startup is slower than it needs to be because reading the system font configuration happens serially, after the window system connection and the other early setup. That work should run alongside the connection so the first window appears sooner, while still being finished before the session starts.

Right now main parses the command line, builds the QApplication, which connects to the window system, sets up the renderer and the window icon, and only then dispatches session.Start. Font configuration loading probably happens lazily inside that chain, the first time text is laid out, so it adds to startup latency even though nothing in it depends on the display connection. I want to start that read on a background thread just after the options are known and before QApplication is constructed. Then it overlaps with the connection and the first-paint work, and I join it right before session.Start is dispatched, when fonts are actually needed.

I prefer a small RAII object that begins the read in its constructor and exposes Wait() over spawning a raw thread in main. That way a return before Wait() still joins cleanly in the destructor. The reader itself still needs writing. A test should check that Wait() returns after the configuration is loaded, and that destroying the object without calling Wait() neither hangs nor crashes.